The helpers that read and write cached values as literals are called "host literal", and that name does not say what the format is. The values are Python literal text, read without ever being run and written into statements in the same form. The name should say that plainly, both in the header and in the read and write functions, so readers can tell what a cached record has to look like.

Today this file pulls in core/host_literal.h and parses every cached text with read_host_literal. That covers the position fetched by account_id, each deal returned by lrange, and the balance_warning record, which must come back as a dict. The same header also feeds Statement::literal through write_host_literal, and the comment on Statement describes its output as the "host literal form". "Host" here is unclear. What the functions actually handle is Python literal syntax: quoted strings, and numpy scalars unwrapped through item() before writing. So the name should say Python literal. I'm renaming the concept outright rather than leaving aliases, because keeping both names would leave the unclear one in circulation.

The behaviour stays the same. A missing entry still reads as None and is refused, and a non-dict balance_warning still raises the same type_error. What has to change along with this file is the header and its implementation, the recursive call inside the writer, Statement::literal and its comment, and the split-record reader in execution. I still need to search for any other includes or callers that would break the build. Tests need only confirm that everything compiles and that the round-trip results are unchanged.